The rule text for the Hardening Soil cap-fit wall (HS_CapItr) says it "rejected EOedRef/E50ref at the given phi". That text is misleading. The rule's own notes say phi is not read, and the fit depends on K0nc. The sentence should name what the fit actually uses, so users reading a wall message aren't pointed at phi.

The rule table's entry for the cap-fit wall carries the string "…rejected EOedRef/E50ref at the given phi". Its own comment says phi is not read: a missing K0nc is 1 − sin phi of the start values and is kept for the search. The slots it moves include E50ref, EOedRef and K0nc, so the text misdescribes the rule. I'm rewording it to "found no cap for E50ref, EOedRef and K0nc". The table keys on this exact text, so every test that spells the rule out must change with it: the slot-direction test, the wall-run test, and the kCapFit constant in the sentence tests.

The new wording adds a snag. WallSentences' derived case, with no K0nc slot, asserts the sentence contains no "K0nc" anywhere. Now the quoted rule itself contains K0nc. I still want to pin down that, when K0nc is not free, the explanation after the rule doesn't name K0nc. So I'll check only the text from "rejects every value" onward. The fixed-Eoedref/Gurref clause and the absence of "φ" stay checked over the whole sentence.